Each item search today copies the watch settings into its own search-only structure, while the watch cycle reads the shared settings member by member as it goes. That leaves two descriptions of the same settings. A cycle can also see values the dialog changes halfway through. Every search and every cycle should read the settings once, at its start, and use those values from start to end, whichever service it queries.

The current-service functions CurrentSearchUrl, CurrentHitCount and CurrentHitList take a SearchSettings holding keyword, price and an inStockOnly flag. Elsewhere, CurrentSearch() fills one from watchState.settings, mapping scanZaiko != 0 to the flag. The worker's cycle, meanwhile, reads scanTimesale and the rest straight from the shared settings. I want a single plain-value copy of all five settings, taken once per cycle or search, living next to WatchSettings in the watch-state header. These functions then take that copy, and SearchSettings disappears. A copy limited to the search fields would not work, because the worker also needs scanFlag and scanTimesale fixed for the whole cycle. Keeping the member names the same as in WatchSettings makes reading the copy mechanical.

Inside CurrentSearchUrl, search.keyword becomes scanKeyword, search.price becomes scanPrice, and the flag test becomes scanZaiko != 0. Any nonzero value still gives availability=1. The old struct documented the keyword as never empty. The new one does not, so I still need to check that each caller refuses an empty keyword before it searches. A test should pin down that the same settings produce the same URL as before: availability for zero and for nonzero scanZaiko, maxPrice only when MaxPrice accepts the price, and affiliateId only in the hit list.